The test sources are not consistently formatted. Trailing comments sit at uneven distances from the code, and some calls are wrapped by hand in ways the project's formatter would lay out differently. I want the editor-core tests, and the sibling test files, brought into line with the formatter's output. That way a formatting check passes, and later edits don't produce unrelated whitespace noise.

In the editor-core test file, the font-size case table puts two spaces before each trailing comment. The formatter wants one there, since the entries and their comments are aligned as a block. Further down, the trailing comment after the scratch-box `textLength()` check is one column off from the comment on the line above it. Neither spot changes behaviour: the `Case` values, expected strings and `EXPECT_EQ` calls stay exactly as they are. Only the spacing before the comments moves.

I'm not hand-tuning these. I'm running the formatter over the test tree, which probably reflows other files too: long `EXPECT_EQ` argument lists, multi-statement lambdas split onto separate lines, a one-line struct expanded. Hand-editing would just drift again. Because every edit is whitespace or line breaks, the tests that must hold are the existing ones. They should compile and pass unchanged, and a format check over the tests should come back clean. No new test is needed.